A very long URL or chunk-list name gets past Start's checks today. The state file cannot keep it, so a later resume loses or mangles the value and may go on against the wrong source or without the chunk list. Start should refuse such values up front, with a clear message that gives the byte limit. The documented throwing conditions should say so as well.

Start now rejects a URL that is empty or holds control characters. CheckChunkListName rejects a ChunksUrl with a control character, tested through HasControl, or with a blank at either end. Nothing limits length, yet the state file evidently keeps values only up to some byte bound. An oversized URL or list name is accepted and then fails quietly at resume. I will route the name check through StateFileKeeps, which should cover both control characters and the length bound, so there is one rule for what the state file can keep. For the URL I add a separate StateFileKeeps check after the existing control-character check, so the message says specifically that the URL is too long and gives kMaxStateValueBytes. I still need to confirm that StateFileKeeps really treats control characters as HasControl did, or the name check gets weaker.

The name's error message prints the name itself. For a huge name that would flood the exception text, so I cap it with Printable(name.substr(0, 200)). That cut may split a multibyte character, which Printable probably shows harmlessly. The header comment for Start also needs updating. Tests should check a URL of exactly kMaxStateValueBytes against one byte more, do the same for ChunksUrl with Chunks set, and confirm that a long ChunksUrl with no Chunks is still accepted.